Start-up warm-ups for fontconfig and the system bus live in two separate headers, each with its own static start and finish pair. Callers in the settings window entry point and GuiSession have to include and call each one separately. I want them reached in one consistent way, so that adding or reordering warm-ups stays simple.

Today vhSettingsWindowMain calls FontConfigWarmUp::start() and SystemBusWarmUp::start() right after prefetching printer options, and before QMLUpdatabilityEnums::registerQmlType(). GuiSession later calls SystemBusWarmUp::finish() after building the printer and FontConfigWarmUp::finish() just before creating the QML component. Each warm-up comes from its own header and exposes static functions. I am moving both behind a single StartupWarmUps header. Each warm-up is reached through an accessor, fontConfig() or systemBus(), that returns an object with start() and finish(). That makes both warm-ups share one shape instead of repeating the same pair of statics.

The call sites keep their positions, so the order of start and finish is unchanged. Both this entry point and GuiSession need the include swap. A test should check that finish() after start() completes on the same object returned by each accessor, and that calling finish() without a matching start() does not hang.